An ExpansionResidual cannot be persisted or restored today, so a computed plane-wave expansion residual has to be rebuilt from scratch whenever it is needed again. We want it to be saved to bytes and reconstructed exactly, like the field and phases residuals, so saved work can be reloaded.

ExpansionResidual holds a MultipoleBasis, its wave vectors, the polarizations and the helicity and fixed_vectors flags, and it exposes only forward and pullback operations. There is no way to turn that state into bytes or back, while FieldResidual and PhasesResidual are getting saved-state support in the same effort. I will follow FieldResidual's shape: a static state_size for checking a buffer up front, a save_state that returns a byte vector, and a static from_state that reads a span and returns Result<ExpansionResidual> so that malformed input reports an error instead of failing some other way. The encoding belongs beside the other residuals in pw/saved.cpp, not here in the header.

The byte layout is W, the helicity and fixed_vectors bytes, the basis with a kind byte, then the wavevectors and the polarizations. state_size therefore needs modes, positions, waves, and whether the basis is cylindrical, because the kind changes how the basis is encoded. It should probably catch size overflow. Tests should round-trip a spherical basis and a cylindrical one and check that forward and pullback give bit-identical results afterwards. They should also reject a truncated buffer, a bad kind byte, and flag bytes other than 0 or 1.